The server's query responder answers every well-formed query in full. Nothing bounds how large an answer can get except the 255-entry limit per list. With many players, long nicknames or many long rules, one answer can run to many kilobytes. A single address can also send queries as fast as it likes and get every one answered. I want two things. Answers should stay under a fixed size cap, with the player and rule lists cut at whole entries and their counts still correct. Each sender should get only a small share of answers, while other addresses keep being answered. Refusals should be reported in the server log, but not spammed.

Today `WritePlayers` and `WriteRules` take the count as the list size clamped to `MAX_COUNT`, and then write every entry up to that count. The answer's size therefore depends entirely on the snapshot. Up to 255 players with texts up to 254 bytes, plus 255 rules with two such texts each, lead to an answer far larger than a datagram should be. The fuzz target even encodes that: its `LIMIT` is summed from the worst case of every section. `AnswerQuery` also has no notion of who is asking, because `INetSocket` exposes only the data and a way to reply. So the responder cannot tell one browser from a flood.

For size, I put a fixed `MAX_QUERY_ANSWER_BYTES` on the answer. Each list computes its room from what has already been written plus the bytes it still owes. Those are its own count byte, the player mask byte, and the rule count byte when rules were requested too. A small `CountFitting` walks entries from the first and stops at the first one that does not fit. It does not skip to later, smaller ones, because the order has to stay the server's order. Entry sizes must match what is written: an index byte when requested, plus a text costing its UTF-8-truncated length plus the length byte and the terminator. The count byte is written from that result, so the count and the entries always agree. The fuzzer can then simply check the cap.

For volume, I give each sender address a token bucket. It holds a burst of five and refills one query per `REFILL_MS`, and a long silence refills it only up to the burst. The table of addresses must stay bounded, so it holds `MAX_ADDRESSES` entries and recycles the least recently seen one. A forgotten address simply starts with a full bucket again. Every datagram starting with FF FF is still consumed, whether answered or refused, so refused queries never fall through to the game protocol. The responder needs a clock it can be handed, so tests can move time. Sockets need a `GetSender`, which the ENet socket fills from its stored peer address.

Refusals are counted together with the number of distinct addresses, until the counts are taken. Logging them on every refusal would let a flood fill the log. Instead, `ReportRefusals` runs from the query pulse after the snapshot is set. It writes one warning at most once per `REFUSAL_REPORT_INTERVAL_MS`, with singular or plural wording, and writes nothing when nothing was refused. Refusals that arrive within the interval are held and added to the next line.

The size edge cases are the ones I want pinned by reading the answer the way a browser does, field by field, and rejecting leftover bytes. Some cases: 255 rules of 254-byte texts, where 11 fit after 10 header bytes and the rule count byte. A full server of 127 players, whose list is never cut. The same server with rules, and with all four information texts at maximum. 255 players with 200-byte nicknames. Players that fill the cap exactly, so that asking for rules as well leaves one player fewer to give the rule count its byte.

The budget tests check several things. The burst and the refill timing, including 999 versus 1000 ms. The separate buckets per address. The least-recently-seen recycling. Refusal counts resetting after they are taken. A flood from one host being answered five times while another host still gets its answer. The log lines and their timing. An end-to-end test probably also belongs in the client tests: flood from a second loopback address, check that a browser is still answered, and check that the warning appears.